The command-line unit lookup still includes the search text and charset headers from the engine and UI layers. The command line should depend only on the shared core code, not on the UI layer. It should also stop carrying a unit's class text in its result.

Right now the command-line lookup includes "engine/search_text.h" and "ui/charset.h", so a non-UI tool reaches into the UI tree just for character handling. These pure headers, along with the search index, are moving under a common core directory. That way the Find window and the command line share one dependency-free layer. I point the includes at "core/charset.h" and "core/search_text.h" and keep them sorted. A test file that used the old paths needs the same update, and other includes of the old paths still need a look.

In FindUnits, the kFound branch builds FoundUnits from the first match's entry, its classText and found.toItem. I am dropping classText from that result. It is probably unused by the callers, and it can be recovered from the index's ClassTexts() using the match's classItem if ever needed. This means the FoundUnits definition and its readers change together. The kEmpty failure path stays as it is. A test should check that a found pair still resolves to the right entry and to-item, and that an empty name still reports "a unit's name is empty".